A peer can make the runtime reserve memory it never sends. It announces the largest picture or audio message the wire allows and then stalls, and the reader sets aside the whole announced size at once. Before the greeting, any kind of message is read at full size too. Frame rates are also taken at face value. A sender that clocks its pictures can sleep for an hour on a rate like 1/3600, and a receiver passes such pictures on. A stalled peer should cost only what it has sent. Pictures at rates no stream has should be dropped without waiting, while the connection and the source's audio keep working.

Today MessageReader starts with a 64 KiB buffer. As soon as parse() has a valid header, it resizes the buffer to the full size the header announces: header plus descriptorBytes plus payloadBytes. For the largest picture that is WireFormat::maxMessageBytes, which covers 64 MiB of picture and 64 KiB of metadata, and it is reserved before a single payload byte arrives. A peer that sends one header and goes quiet therefore holds that memory for as long as the connection lives. The reader also takes any message kind at any time, so a connection that has not yet greeted can announce a huge picture and get the same treatment.

I want the buffer to follow what has actually arrived. parse() will only record the announced total, and a new grow() step in front of each recv will enlarge the buffer when it is full. It doubles, and the announced total caps how far it goes. When no total is known yet, it grows by the initial chunk. Doubling keeps the number of copies logarithmic, so a complete large message still costs only a few reallocations. A stalled peer holds at most about twice what it sent plus the small initial buffer, which I am lowering to 4 KiB because that is enough for a greeting or any header and descriptor. I considered simply lowering the maximum message sizes, but a real 64 MiB picture has to keep working. I also considered reading into fixed chunks, but that would lose the single contiguous payload the rest of the code reads.

For the greeting I will let the reader be told which kind it accepts. The sender sets it to hello on each new connection. The receiver sets it to welcome after its reset() in connect() and calls acceptAll() once the welcome has arrived. A wrong kind fails in parse(), before any growth, with the message "a message other than the greeting came first". reset() has to clear that restriction along with the stored total, and consume() has to use the stored total and then zero it.

Rates are a separate problem. Sender::sendVideo hands frame_rate_N and frame_rate_D straight to the pacer, so 1/3600 sleeps for an hour. The sender will drop such a picture, log it once until a plausible rate returns, and not pace at all. The receiver will check the rate after checkVideo. An implausible rate is not malformed in the sense of closing the connection: the picture is dropped, handle() returns true, and audio keeps flowing. A zero numerator or denominator must count as implausible, not as a division error, and I will rely on WireFormat's plausibility check for that. The application's VideoPassthrough needs the same guard with its own limits, reporting once per sender.

The tests go in this file. One has a sender peer that sends pictures at 1/3600, 0/1, 1000000/1 and 30000/0, then a normal picture and audio. The receiver should deliver exactly one picture at 30/1 and the audio, and the peer's connection should stay open.

A sender with clocking on sends implausible rates and must return within 5 seconds. For the reader, I write 64 KiB of the largest audio message and of the largest picture message over a socketpair. I expect needMore with at most twice the sent bytes plus 4096 held. After the rest arrives on another thread, the message must be whole and the last payload byte must match, with at most twice the message size held. A reader restricted to hello that receives a picture header has to report malformed while holding no more than 4096 bytes. These tests need a way to ask how many bytes the reader holds.